The command-line tool cannot record a session. A console conversation, an auto-file run or a download leaves no record once the terminal closes, which makes it hard to look back at what the monitor said or to report a problem. Users want to append the terminal's text to a file, with each line optionally stamped with the local time. Separately, they want a file that keeps every received byte exactly as it came, binary answers included. Both should work with every command, and a bad combination should be refused with a clear reason.

The option table drives both parsing and the help text. Each row has names, a kind, a metavar and help lines, plus either a member pointer for flags or a setter function for values, as with setFlow. Options has nowhere to put log settings, and after its parse loop parseCommandLine checks nothing beyond the positional command. What is needed is two file-valued options and one flag: --log FILE, --log-raw FILE and --timestamps. I'll add logPath, timestamps and rawLogPath to Options. The actual writing belongs to the code that receives bytes and renders text, which still needs a look.

I'm making the two file options Kind::Value rows with small setters, setLog and setRawLog. Each rejects an empty value with its own message, "--log needs a file" or "--log-raw needs a file", and otherwise stores the path. --timestamps becomes a plain flag row pointing at Options::timestamps. Following the existing rows means the help text picks all three up without further work.

Timestamps only make sense for the text log. The raw log must stay exact bytes, so stamping it would be wrong. Silently ignoring the flag would confuse people, so after the parse loop and before the check for a missing command I'll reject --timestamps without --log, and the message will tell the user to give --log too.

The tests should pin down several things. Both empty-value cases and the lone --timestamps case must exit 2 with their reasons. The options should parse alongside any command, and --log-raw= should work as a form. Timestamps stay false unless asked for. End to end, the raw log should hold the simulator's bytes in order, zero bytes included. The stamped text log should be checked on an auto-file run.